The chart pipeline and the slot fillers still write into plain copies of the main window's state: copies of the birth-data panels, the person-button panels and the main buttons. The window then has to copy those values onto its real controls and send the user's edits back. That keeps two copies of every panel in step, and the pipeline tests only check the copies, never what the user sees. I want the pipeline to read and write the window's real controls, and the pipeline tests to check those real widgets so that they cover the actual behaviour.

The pipeline test fixture currently resets `MainControls = MainControlsState{}` in `SetUp`. Its assertions read fields of `FramePravy[1]`: `ComboDomyEnabled`, `TimeEnabled` and `ComboDomyNativita` as an index. The composite test checks `DateTimeEmpty`, the label strings, `GridPanelLayout1` and `MainControls.AnalysisButtons`. All of these are plain structs that `ShowCompositeSlot` and the rest of the pipeline fill, and `PanelsChangedHook` tells the window to copy them onto its widgets. Once the pipeline writes to the controls, reached through `PanelOfSlot` and `PersonButtonsOfSlot` on the main window, these structs go away. The tests then have nothing to read unless a real window exists.

So the fixture needs a real `TForm1`. I'll build one with `TForm1(nullptr, false)`, which gives the window's controls without opening its databases. That is all the pipeline tests need, since they seed `ChartSlots` directly. The constructor probably registers itself as the global `Form1`, and that is how the pipeline finds the panels. I still need to check that, because without it every write would be skipped silently and the panel reads would fall back to defaults. I'll create the form once in `SetUpTestSuite` and delete it in `TearDownTestSuite` instead of once per test, because building the whole window for every case is wasteful. The slots tests already use a `form` in the same way.

A window shared across the suite has one catch: widget state carries over from one test to the next. The composite test disables the analysis buttons. So `SetUp` no longer resets a struct and instead turns those buttons back on through the shell's setter for analysis buttons, which leaves every test starting with them enabled. Other leftovers, such as label texts or the house selector's index, are set by `ShowCurrentSlot` or by each test before its assertions. I should look again if a new test depends on a panel field it never writes.

The assertions move onto widgets. `ComboDomyNativita->isEnabled()` and `TimeNativita->isEnabled()` must follow whether the birth time is known. `ComboDomyNativita->currentIndex()` must show the polar fallback index while `ChartSlots[2].Dum` keeps its system, which is the point of that test. In the composite test I first put text into `LabelJDNativita` so that clearing it is actually shown to happen, rather than relying on a label that starts out empty. Then I check that all four labels are empty. The old single `AnalysisButtons` flag stood for animation, numerology, Tibet, tattvas, Celts and biorhythms. Now it becomes a check on the six real buttons, `CornerButton[24]`, `[30]`, `[35]`, `[36]`, `[38]` and `CornerButtonBio`, with the object name streamed into the failure message. I'll also check `GridPanelLayout1` and `CornerButton11` as disabled. The old `DateTimeEmpty` check has no simple widget equivalent, so I'm dropping it here.

The test file needs includes for `QCheckBox`, `QComboBox`, `QLabel`, `QPushButton` and `QTimeEdit`, plus `FramePravyVyber.h` and `Hlavni.h` for the panel and window types. Elsewhere, the panels header loses its structs and gains pointer accessors. `ShowCompositeSlot` uses them and fills check boxes with their signals blocked, so that a fill never triggers a handler. The slots tests switch to the real `CheckTadyTed` and event buttons, and use the setter for the house index.

The tests should pin down that a slot with an unknown birth time disables the house selector and the time edit and keeps the angles out, and that the selector shows the polar index without changing the slot's house system. For the composite slot they should pin down that nothing is drawn, that the four labels are cleared even when they held text, and that the analysis buttons, the date row and the objects button are disabled on the window the user actually sees.